The field names `instant_num` and `mod_flag` are unclear. On `Cell`, `instant_num` is the cell's instance number. On `DataTransition`, `instant_num` means the multiplexer this transfer feeds as a late input, and `mod_flag` marks that. Because the names don't say this, readers misread the late-input rule. They should describe what they hold.

Today `Cell::instant_num` holds the number from `Netlist::new_instance()`, and `Netlist` keeps its counter in `instant_num_`. On `DataTransition` the same name `instant_num` means something else: `reserve_mux` and the register-mux path copy a multiplexer's instance number onto feeder or reader transitions. `mod_flag` gets set to 1 when a write-back delay or result reader marks the consuming transition. The rule in `rule_started_and_finished_inside` returns `late_mux_input` only when both are set. Sharing one name across two structs with different meanings is the source of the confusion.

I'll rename `Cell::instant_num` to `instance`, the netlist counter to `last_instance_`, and the transition fields to `fed_mux_instance` and `marked_late_input`, with a comment on the struct. The behaviour stays identical, so every use must move together. That includes the diagnostics in `report_incomplete_muxes` and `mux_accepts_input`, the netlist writer and net naming. Existing output tests should pass unchanged, since only names change.